Screen reader users hear only the captions on the yes/no question panel, such as "Yes", "No" and the do-not-ask-again tick box. Nothing tells them what each control does. Each control there should carry a short spoken description, in line with the rest of the game's panels.

YesNoPanel builds a Yes and a No button with addButton, plus a noWarning_ check box that sits just below a short panel's edge. Each has a caption and an object name, and nothing more for assistive technology. A screen reader therefore announces "Yes" or "No" with no hint that these answer the question in question_ above. The check box's caption says nothing about the question not coming back. Other panels are getting the same treatment: the money manager, the bet switches and the options panel.

I'll call setAccessibleDescription on each widget once it has been created and set up. The buttons and box keep their captions as accessible names. I won't use tooltips, because they would add visible pop-ups that sighted players don't need. I also won't change addButton's signature just for two buttons. The descriptions are fixed strings, so I use QStringLiteral. They stay short and say what happens: yes or no answers the question above, and the ticked box stops the question being asked again. A test could look up the widgets by object name and check that each accessibleDescription is not empty and matches.